The shared component core exposes HRESULT-returning methods that never throw. Their names look like the throwing helpers that sit beside them, such as StreamOf and CheckName. Callers cannot tell which calls are safe at a noexcept COM boundary. These methods need names that make the no-throw contract obvious wherever they are called.

ComponentCore mixes two kinds of member. Helpers like StreamOf, OpenInputFile and CheckName throw. The COM-facing entry points (DetectFile, StartFile, Memory, FindPoint, EnumPoints, GetProperty, PutProperty) wrap their bodies in try with VEMBRO_CATCH_RETURN and return an HRESULT. From the call site, for example m_core.GetProperty(Prop, pVal) inside a noexcept get_Property, nothing says the call cannot throw. A reader has to check the definition. I want a _nothrow suffix on every error-code-returning member, so the contract sits in the name. The same goes for TranslatorCore::PutPropertyAndNotify and the runner's RunSync. The noexcept specifier alone does not show up at call sites.

This is a pure rename, so behaviour must not move. Every caller needs updating: the component base's get_Property, EnumConnectionPoints and FindConnectionPoint, the translator template's forwarding methods, and DetectData's internal calls to the Detect* methods. Other components probably call these too, and the build will catch any I miss. No new test is needed beyond the existing ones still compiling and passing.